The board-side module table spells out each module's identifying letter as a bare character, and this file carries its own CRC routine for module images. The wire protocol code also has to know these letters and this checksum, so the same facts live in two places and can silently drift apart. If one side changes, the board model and the requests it builds or accepts stop agreeing. I want the letters and the CRC to come from the one definition the wire layer already relies on. Letter lookups and computed checksums must stay exactly the same as today.

Right now `slots` gives each module letter as a literal: 'I' for firmware, 'U' for usbcode, 'M', 'N' and 'F' for MICRO, NANO and FPGA, and '\0' for boot, which has no letter. `module_slot_for_letter` searches that table, so whatever characters sit there decide what the board accepts. `module_crc` builds a lazily initialised 256-entry table for an MSB-first CRC with polynomial 0x80010005. It takes the running crc as a parameter, so the caller picks the seed. Both of these duplicate knowledge the request encoding needs, and that duplication is the problem.

I will include "wire/requests.h" and fill the slot letters from `wire::module_letter` constants, so the board table and the protocol share one set of names. I am leaving boot's '\0' as it is, because it is a "no letter" marker and not a wire letter. The constant used for "usbcode" is named q8_code, which is unclear, so I need to confirm it still maps to 'U'. I am deleting `module_crc` here rather than keeping a copy that forwards to another one. That means the declaration in this file's header has to go, and every caller has to move to the shared CRC. I still need to check that the shared routine uses the same polynomial and bit order and takes the seed the same way, or existing checksums will change.

Tests should pin each slot's letter to the character it had before, check that `module_slot_for_letter` finds every slot by letter and returns nullptr for unknown letters, and confirm the shared CRC gives the same values on a few known buffers for several seeds, including chained calls over split input.